The region-option test for the `annee` command expects the entire Good Friday line, date prefix and column spacing included, when Alsace-Moselle is selected. A change to how the year listing lays out dates breaks it even when regional holidays still work. It should check only the regional marker.

Each case in `RegionOption` pairs a set of `Args` with `regional`, the text that Alsace-Moselle adds to the output. For the plain `annee 2026` case that text is currently "Vendredi 3 Avril 2026   VEND. SAINT\n". So the test depends on the French weekday and month spelling, the capitalisation, and the exact run of spaces before the holiday label. None of that has anything to do with the region. It belongs to the general year layout, which is probably being reworked or is likely to be. As the comment says, the point of the case is what the region adds, and the label is the part that only appears with the region.

I am cutting the expectation down to "VEND. SAINT\n". That label probably appears only for that region, so the check still separates the regional output from the default. The other cases already assert narrow fragments: the TSV tab and label, the `jour` block, and the `stats` count. I leave them alone. I still need to confirm that the remaining substring does not also appear in the non-regional output.